The `send` and `receive` usage forms in `--help` output each wrap onto a second, indented line. The manual page's SYNOPSIS is built from these usage lines, so the wrapped tail ends up in the DESCRIPTION. Every usage form should print on exactly one line, however long.

The usage block in help() currently breaks the `send` and `receive` forms across two lines each. The continuation lines start with spaces, not with "Usage:" or "   or:". Whatever builds the manual page probably takes each usage line as one SYNOPSIS entry, so those continuation lines fall out of the SYNOPSIS and into the DESCRIPTION. I could teach the page generator to fold indented continuations. Keeping the help text to one line per form is simpler and keeps the two outputs aligned. I will split the long string literals inside the source so the code stays readable, but leave no newline between the pieces. I will also add a short comment saying why the lines must not be wrapped.

A test should run `--help` and take the text before the first blank line. It should check that this holds six lines, each starting with "Usage: qvt-download-list" or "   or: qvt-download-list ". That stops anyone re-wrapping a form later.